In the scanner's full-screen viewer, pressing Escape does not reliably leave full screen and bring the main window back, the way users expect from any full-screen viewer. The only dependable way out today is a double click. Escape should leave full screen whenever the viewer is full screen, with the main window restored exactly as it is after leaving by a double click.

Today ViewerOps has EnterFullScreen, ExitFullScreen and OnFullScreenChanged. The comment on OnFullScreenChanged says the viewer leaves full screen "by its own road (Esc)", but the viewer's own exit is really the double click. Nothing in ViewerOps watches keys. The overlays take no focus, so key presses land on the viewer's own window, which the SDK hands back from ViewerWindow. I'll add a small QObject filter, EscapeLeavesFullScreen. ViewerOps owns it as a member holding a reference back to the ops, and EnterFullScreen installs it on that window. I'm choosing a filter over subclassing or reimplementing keyPressEvent because the window belongs to the SDK.

The filter reacts only to a KeyPress of Escape while IsFullScreen() is true. Anything else passes through untouched. The exit must not run inside the handler, because ExitFullScreen takes away the very window that is processing the key. So the filter queues ExitFullScreen for the next turn of the loop and eats the event. The member needs a forward declaration of ViewerOps, and the comment on OnFullScreenChanged should name the double click instead of Esc. I should check that installing the filter again on each entry doesn't stack copies; Qt probably replaces a filter that is already installed. A test should press Escape in full screen and expect the frame shown and full screen left. It should also press Escape outside full screen and expect nothing to happen.